The benchmark for closing a sale (F, cash to "CAIXA LIVRE", with 1, 10 and 50 items against the SAT emulator) does not run the real payment step. It plugs in a fake that only writes a payment row straight into the database. Because of that, the figure leaves out the payment session's own work: checking that the form is registered and recording the cash row. The benchmark should drive that session without its window, the way the operator's Enter on "DINHEIRO" does, so the measured cost matches a real close.

Today BM_FecharVenda installs a plain test::PagamentoFalso, points its banco at t.dados.bdGerente(), and hands it to fechamento().setJanelas. The payment then costs whatever that fake does. No FechaVenda runs. The form lookup in TBFINALIZADORA and the TBVENDASPAG insert through LancarPagamento are never timed, and that is the code whose prepared-statement reuse is changing. FechaVenda now asks the ContextoPagamento for the terminal's leituras() preparer and pagamentos() Preparados, and it keeps its own prepared statements only when the context offers none. A benchmark that skips the session would not show whether those statements are really reused across sales.

I'll derive a small PagamentoEmDinheiro from test::PagamentoFalso, so the counter and the setJanelas contract stay the same. Its pagamento() builds a PagamentoTerminal over the bench's Terminal and constructs a FechaVenda on it. It calls abrir(), sairForma("DINHEIRO"), then receber(), and reports success only if receber() returns Recebimento::Concluido and concluida() is true. That is the Enter path without the dialog.

I won't extend the fake to mimic the inserts. Going through PagamentoTerminal exercises the real DataModule objects, the preparado cache and the pagamentos() Preparados opened in abrirObjetos. The terminal pointer must be set before use. If any step fails, pagamento() returns false and the sale should not count as closed, so the bench ought to notice. The header comment needs to say what the figure now covers. A test should pin that each iteration writes exactly one cash row for the net amount and that the session completes.